A China DEM text file is trusted too far when its data is read. A header may announce far more values than the file holds, and the grid is still sized for all of them, so a short file can claim large amounts of memory. A single NaN or infinite value can spoil the reported minimum and maximum. Finite spacings that, multiplied out, put the grid's far edge at infinity are still accepted. I want such files read sensibly. Bogus counts should be refused, bad values kept out of the range, and unplaceable grids rejected.

Right now ReadChinaDemData opens a TokenReader and runs ReadDemHeader. It then builds a grid of rows times cols cells and fills it from the tokens that follow. A short list just stops early, and the remaining cells keep nodata. The only guard on the announced size is in ReadDemHeader: rows times cols must not exceed half the file size. The reasoning is that every value needs at least a digit and a separator. That is only an upper bound from the byte count. A file padded with long tokens can pass it while holding a small fraction of the announced values, and the grid still gets allocated at full size.

I want a file to back up its header. Before the grid exists, I count the tokens after the header, stopping at the announced count so I never scan further than needed. I refuse the file when fewer than half are present. That keeps today's tolerance for a somewhat short list, where missing cells come out as 0, but it stops a header from inflating the grid freely. One alternative is growing the grid as values arrive. That would change how short files behave and how SetValue is indexed. Counting first is simpler, at the cost of a second pass.

The second pass needs TokenReader to start over. I'll give it a Rewind that clears the buffer position, the buffer end and the overlong flag, then seeks to the start. It reports false when there is no file or the seek fails. In that case the read delivers nothing, which matches how an unreadable file leaves m_pDemData alone. After rewinding I call ReadDemHeader again to put the reader just past the header. It reads the same header into the same struct. The doubled count cannot overflow, because the announced total already sits under half the file size.

For min and max, the loop currently seeds both from the first cell and then compares. If that cell is NaN, every later comparison is false and the range stays NaN. An infinity also gives a range that describes nothing. I'll still write every parsed value into the grid, so the sample data is unchanged. Only non-finite values get skipped for the range. That means moving SetValue ahead of the range update, so that skipping does not also skip the write.

The header check currently accepts any finite dx and dy. A finite spacing times cols minus one can still overflow, leaving the far edge at infinity and the grid nowhere. So I compute the right edge, x plus (cols − 1) times dx, and the bottom edge, y minus (rows − 1) times dy, and require x, y and both edges to be finite. A NaN or infinite spacing still fails this. With a single column, zero times infinity is NaN, so even that case is caught. The doc comment on ReadDemHeader and the comment above ReadChinaDemData need updating to say this.

Tests should pin down several things. A header announcing many more values than the file holds leaves no data. A file holding at least half keeps the missing cells at 0. A NaN among the values leaves min and max finite, while the cell itself still reads NaN. A spacing large enough to overflow the far edge is rejected. On the test side, FetchBlock probably belongs in the shared helpers with a starting tile, and a filled grid helper will tell written samples from untouched ones.